This source file no longer follows the project's agreed formatting. Several lines run past the column limit, including the event-name lookup query, the remarks style sheet, the attachment grid column setup and the header value lambda's signature. One trailing comment is padded with extra spaces, a one-line function body sits on the same line as its signature, and long initializer lists are packed several entries to a line. The file should be reformatted to the project's style, matching the files around it, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

The constructor and header code of TfrmFAS020 works; the issue is only layout. The call to app::LookupNameToLabel puts the label, the whole SELECT EVENT_NAME query and part of the argument list on one overlong line. The mem_Remarks style sheet and the RealGrid1 setColumns call are each a single line past the limit, and so is the valueCell lambda signature with its defaulted height parameter. eventNo() is written as a one-liner. The kStep constant's trailing comment is pushed out with several spaces. The customer list in buildHeader and the values list in showHeader pack two or three pairs per line, aligned by hand.

The cause is that this file was laid out under looser or hand-applied rules, while the project now formats with a fixed column limit. It should also keep a single space before trailing comments and put function bodies on their own lines. The same rules are being applied across other files at the same time, such as the FAS012 dialog, the statement section specs and a test fixture. So the right move is to run the formatter over this file as well, not to hand-tune just the worst lines. Manual wrapping would drift from what the tool produces, and the next run would churn the file again.

I accept the formatter's choices even where they look uneven. The customer and values initializer lists become one pair per line, aligned after the opening brace. The staff list stays packed two per line, with only its column padding adjusted. That is how the tool decides to break braced lists, and forcing one shape by hand would defeat the point. The LookupNameToLabel call is broken after the opening parenthesis, with the QStringLiteral query kept whole on one line together with text. The lambda's trailing parameter wraps to line up under the first parameter.

The main edge case is string literals. In this file no literal is split: the query, the style sheet and the Korean captions stay intact. In the other files, long SQL strings are broken into adjacent literals. One Korean test event name is split at a space inside a QStringLiteral. Adjacent literals concatenate, so the text should be identical. Still, the break points need checking so no space is lost or doubled at a seam, especially in the SQL where a keyword could otherwise run into the next token. Comments and the Korean UI strings must come through byte-for-byte unchanged.

Nothing else needs to change for this file. No identifiers, signatures, object names or logic move. The connect lambda still calls runHandler and checks app::HasDb before the lookup. The showHeader loop still sets each TwLabel found through value(). Other files are handled by the same formatting pass, not by follow-up edits here.

A test should pin down that behaviour is untouched. The project must still build, and the existing tests for this form and the statement export must still pass. The export tests probably run the split SQL strings, so a passing run there also guards the literal concatenation. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting again. That check would be more useful than any test written just for this file.